The trace window's Events menu has no way to bring in events recorded elsewhere. A lab often keeps a table of start record, length in records and label, and today those have to be re-entered one key press at a time. Events > Import Events... should read such a table and add its events to the window's list, marked unsaved so the user is asked before closing. A Qt test should show this happening end to end.

Today the Qt trace window test covers adding an event with the key, the events list, and the unsaved-events prompt on close, but nothing about importing. The windows gain OpenImportEvents, which in Qt runs a dialog named "ImportEventsDialog" and, if it is accepted with a result, passes the events to controller_.AddEvents. The Win32 window does the same through ShowImportEventsDialog. What I need to pin down is the Qt path from the menu action to the controller. The test copies the demo, opens traces, and writes lab.tsv next to it. The header is start_record, length_records and label, followed by two rows: a zero-length "blink" at 10 and a 50-record "artefact" at 100. It then triggers the QAction named "ImportEvents".

Since exec() is modal, I use the existing AnswerModal helper keyed on the dialog's object name. It casts to ImportEventsDialog, calls ChooseFile(table) and accepts, so the test needs the header for that dialog. I don't drive a file picker here, because that would tie the test to native dialogs. The assertions check that the controller's events list has exactly two entries and that it reports unsaved, which covers both the zero-length row and the spanning row. Detect Events is wired up alongside but deserves its own test. The action's object name and the dialog's name must match what the window sets, which I still need to confirm for the action.